The concurrency reconciliation records and checks only money moved, deletions, credits paid and typed advances. Three kinds of work go unchecked: call-center runs, automatic anticipations, and policies written without a seller. Races that corrupt commissions, anticipations or policy producers can slip through unnoticed, so the reconciliation should cover these too.

The header comment says that each station writes down the money each operation moved (see Estacao::dinheiro), plus the documents, records and split lines it deleted, the credits it paid and the advances it typed. The reconciliation then compares the money with every account's movements, looks for leftovers of deletions, catches a credit paid twice, and checks that an advance's entry and movement stayed as written. Nothing covers call-center commission runs, auto anticipations or seller-less policies. The ComissaoCallCenter include suggests the call-center path is already within reach of this code. I want each of these to become one more thing a station logs as it goes. That fits the existing per-station bookkeeping better than re-deriving them afterwards from final state, which cannot tell a raced write from a legitimate one.

For the call center, reconciliation closes the month with one extra run and compares each seller's run credits with the month's commission. For anticipations, it flags one credited over a policy that changed afterwards. For policies, it flags one that was given a producer who no longer exists. The comment must describe all of this. The tests should pin down three things: a mismatch between credits and commission, an anticipation on a changed policy, and a policy whose producer is gone.